Tests cannot make a temporary video or selfie write fail in `LivenessResultManager::makeLivenessObject`. The failure handling (no result, cleanup) therefore goes unchecked. Tests need a way to make these writes fail on demand, while normal runs keep doing a plain write.

Today `makeLivenessObject` calls `writePlain` directly for the video copy and for each selfie in the temporary directory. When a write returns false, the video branch takes its else path and the photo loop removes files and gives no result. This stops a later photo from taking the place of a missing one. None of these failure paths can be triggered from a test short of breaking the filesystem. I want an injectable writer stored on the manager: a `std::function` taking the URL and bytes and returning whether the write succeeded, set through a setter like the existing `setOnBackgroundDeletionFinished`.

I read the writer once under `stateLock_` into a local and fall back to `writePlain` when none is set. A writer swapped in mid-attempt then can't change behaviour halfway through, and the lock isn't held during I/O. Tests should check that a failing writer on the Nth photo gives no object and leaves no temp files behind. They should also cover the video fallback path.